The automation server gives no way to check mail delivery without running a full cycle. The mail settings a cycle uses live in global state. Operators want a one-off test message that uses exactly the settings a real cycle would, so that a misconfiguration shows up before queued mail starts failing.

Today DoTasks calls SendQueuedEmails(sent), and the sending code reads the server, port and plain-text-login permission from globals. Those globals are CompanySettings and whatever SetPlainTextLoginAllowed set. Because of that, a test send can't be sure it is using what the cycle uses. I'm making the mail settings an explicit value passed into SendEmail and SendQueuedEmails. Main stores its options through SetCycleMailOptions, and the cycle asks CycleMailSettings() for the settings. The new --send-test-mail path builds its settings from the same company settings and cycle options, so the two paths can't drift apart. I prefer this to keeping the globals and adding a second reader, because only one place then decides what "the cycle's settings" means.

In this file, the only changes are the include and the call, which now passes CycleMailSettings(). I'm keeping the call inside the same runContained wrapper, so a failure while building the settings is still caught there. The SendEmail tests need to fill a MailSettings instead of CompanySettings. They should pin down two things: an empty list reads no settings at all, and a bad port fails before any connection is made.